The boot test that checks configuration, the fixed paths, the registry and execute-by-path is wordier than it needs to be. It has a separate assertion for the CanExecute check, which sits apart from the Execute call it belongs with. The loop over loaded libraries runs two EXPECT_TRUEs per library inside a braced block. I want the test tightened so related checks read as one assertion and the library loop is compact, with the same coverage. Failure messages should still name the offending library path.

Today the test calls base->Execute on "/kivo/a?x=1" with "&y=2" and compares the result to an empty string. A few lines later, after the listener has been removed, it checks base->CanExecute("/anything") on its own. The library loop walks the children of /kivo/current/libraries. For each library it asserts two things: that the brief is inserted into a std::set for the first time, which catches duplicates, and that the brief starts with "/" and the description starts with "Address=0x". Only the first assertion streams the brief as the failure text. The other test files are getting the same kind of tidying, with adjacent checks merged into one EXPECT_TRUE joined by &&.

I will join the Execute result check and the CanExecute check into one EXPECT_TRUE, testing that the result is .empty(). CanExecute does not depend on the listener, so moving it ahead of the listener assertion and RemoveListener should change nothing. That is worth confirming. For the loop, I will fold the set insertion and both prefix checks into a single braceless EXPECT_TRUE, with a short comment saying each library appears once with its address. The failure stream keeps only the brief.

There are two edge cases. First, && short-circuits, so a duplicate brief now skips the prefix checks for that entry. That is fine, because the duplicate already fails. Second, the "listed twice" wording goes away, but the brief still identifies the library. Every remaining assertion, including the any_of check for libkivo, stays as it is. The test should pin down the same behaviour as before: an empty Execute result, the recorded execute event, unique briefs with a "/" prefix, and descriptions with the address prefix.